A block-compressed texture whose top mip is not a multiple of the block size (for example a 30 x 18 BC1 DDS) fails to show on a device like Direct3D 11, which only takes block formats at multiples of 4. The viewer should still display such textures by showing their decoded texels, with no error. When that happens, the info window's Formats section should tell the user which format is actually on screen and mark it with a warning, so readouts are not mistaken for the stored format.

Today DocumentRenderer::initialize creates the GPU texture straight from the document's view. If the device refuses it, the texture stays unset and the error path runs. Block formats at odd sizes are the common case for this. Once the renderer falls back to uploading a decoded copy, the GPU texture's format differs from the stored one. The basic info UI only reports the storage format through drawFormats, so it would stay silent about what is drawn.

In the basic info drawing code I compare the renderer's texture format against storage->params.format. I reach the texture through texture.renderer, so I include DocumentRenderer.h. A "Shown As" row appears only when both exist and the formats differ, so a texture the device takes as-is shows nothing new. I name the shown format the way the other rows do: the DXGI name when an exact mapping exists, otherwise the Vulkan name, with 0 when neither is exact. The row gets the same yellow warning icon as closest-equivalent rows, plus a tooltip saying the device would not take the texture in its own format at this size. shownFormatRow can be static since it needs no state. The header declares it and includes pixtype/FormatInfo.h for pixtype::Format.

For tests, I refuse BC1 through the kernel hook. A 30 x 18 BC1 should show "?ShownAs" followed by DXGI_FORMAT_R8G8B8A8_UNORM. A 32 x 16 BC7 should show no "ShownAs" row. The test fixture has to take renderers in before drawing so texture.renderer is set.